The simulator's message codec and its authorization codec each carry a private copy of the same big-endian plumbing: writing and reading fixed-width integers, length-prefixed byte strings, and the four-byte length header that frames a payload on the stream. The copies are already slightly different, and any fix to one has to be remembered in the other. I want both codecs to rely on a single shared implementation of this encoding and framing. The bytes on the wire, the oversized-frame handling and the decode error messages must stay exactly as they are today.

Today this file defines its own Writer, with u8, u32, u64, a templated blob that writes a u32 length then the bytes, and a value method that tags and writes an XpcValue. It also has a Reader over a raw pointer and size that keeps the first error and fails every later read through a need check, producing "… runs past the end of the frame". encode builds the payload in one Writer and then wraps it as a blob in a second Writer to get the length-prefixed frame. FrameReader::expectedBytes decodes the four-byte header by hand, next takes its total from expectedBytes, and next records oversized_ when the length exceeds kMaxPayloadSize.

The authorization codec has nearly the same Writer and Reader, plus its own hand-rolled header parsing in cutAuthFrame and its own FrameCut enum. Rather than have one codec borrow from the other, I am moving the primitives into a shared base header with BigEndianWriter, BigEndianReader, FrameCut, kFrameHeaderSize and a peekFrame helper that inspects a buffer's header against a limit. The authorization side can then alias its Writer and Reader to these, and this file keeps only what is specific to the wire format.

In this file I replace Writer with a free writeValue function over BigEndianWriter, since value writing is the only part that knows XpcValue. encode uses sized where it used blob and returns payload.frame() instead of building a second writer, which should produce the same length-then-bytes layout. I keep the error-latching Reader because decodePayload depends on its sticky first error and on the what strings; internally it now holds a BigEndianReader and, when a read fails while still ok, reports the same past-the-end message. blob calls sized with kMaxPayloadSize as the limit, so a declared length above that also becomes a past-the-end failure. Since no valid payload can be longer than that, the message is still accurate. The private u32 read goes away; I need to confirm nothing else in the file still calls it. kHeaderSize becomes an alias of kFrameHeaderSize so the header size is defined in one place.

For the stream side I add a private buffered() span of the unconsumed bytes and let peekFrame decide. incomplete returns nothing, invalid stores the reported length in oversized_, and frame proceeds to slice out the payload. I pass zero as the second argument, meaning the lowest accepted length, so an empty frame still gets through here and decodePayload rejects it as it does now. The authorization path can keep its stricter floor. This depends on peekFrame filling in the length even when it says invalid, and, for expectedBytes, whenever a full header is present. expectedBytes still answers kHeaderSize while fewer header bytes are buffered.

The FrameCut declaration moves out of the authorization header into the shared one. The authorization header now includes it from there, and so does this file's header, which also gains span for buffered().

Tests should pin encode output byte for byte for each message kind, round trips through decodePayload, and the exact error text for a truncated selector or data blob. On FrameReader they should cover partial headers and partial payloads in expectedBytes, a length one above kMaxPayloadSize setting oversized_ and stopping next, and several frames arriving in one append.